Two problems in the main window. First, if I type new start values into the start-condition boxes and close the window without storing them, they are lost without any warning. Closing should ask whether to store them, discard them, or stay. Second, screen readers get nothing useful for the number boxes, their reset buttons, the pictures or the cargo slots. Each should be announced by what it means. Also, after undo or redo, the status line should say what was undone or redone.

Today TMainForm overrides only showEvent and the drag-and-drop events, so closing the window never looks at the start-condition boxes. Anything typed there but not written to the files is dropped. I want a close handler that compares the typed values with the stored ones. If they match, the window closes at once. If they differ, it asks, and closes only when the player chooses to store or discard. Cancel keeps the window open. The comparison only makes sense once the boxes have actually been filled from the files. So I keep a flag, separate from m_fillingBoxes, that records they were filled at least once. That way a window whose start-up failed never asks about values it never had.

For assistive technology, the category buttons and boxes already get names from buildControls. I call a naming pass at the end of buildControls. Each number box and its inner editor take the text of the label beside it, and the label becomes its buddy. Each reset button is named after what it resets. The pictures get short names. The cargo slots and the expedition picture change with the shown entry, so they need their own routines that run again whenever the entry view changes. A null view means every slot is empty.

Undo and redo should go through one routine. It takes the files' step, refreshes what changed, and keeps a notice for the status line. Tests should check several things. Closing with unchanged values closes without a dialog. Changed values bring up the question, and each choice behaves as described. Accessible names match the label texts.